When a harmonic prediction is accepted, it is added as a result curve, but the user then has to find it and open its item dialog by hand. The dialog should open on the new curve at once, as it does when the main window adds a graph.

Right now OfferPrediction builds the time axis from sdf_.SamplingInterval and takes the shown channel's B and A as the curve constants. It passes these, with the name the user entered and Scl, to results_.AddGraph. That call probably only stores the curve. TForm1::AddGraph is described as adding a result curve and then opening the item dialog on it, so the prediction path behaves differently from the main window.

I would rather not route this through the main form, because the module code works through its results object, not TForm1. Nor do I want to open the dialog on "the last curve", which depends on list order. Instead the add returns the new item, and I open the dialog on exactly that item. VectorComponentClick needs the same change so both paths match. A test should check that one curve is added with the entered name, the scale and the channel constants, and that the item dialog opens on that curve and not on another one. Whether cancelling the dialog keeps the curve still needs a look.